The options menu test sets up its own environment from scratch. It creates a temporary directory, makes it the current directory, builds a settings store backed by an INI file, builds scripted dialogs, writes TORVI.INI, builds and starts the main window, and then tears all of it down again. It also keeps private file read/write helpers. Other GUI tests probably repeat the same boilerplate. The options menu test should use the shared test scaffolding instead of its own copy, so that setup and cleanup behave the same way across GUI tests and there is one place to maintain.

Right now OptionsMenuTest owns four unique_ptr members: a QTemporaryDir, a QSettingsStore, ScriptedDialogs and MainWindow. It also has a path() helper that resolves names inside the temp dir. init() does the whole sequence: it creates the dir and makes it current, points a QSettings at settings.ini in IniFormat, writes "12345 67890\r\n" to TORVI.INI, constructs the window with the store and dialogs, calls start_up(), and then opens the pops file. cleanup() resets the window before the store, moves the current directory back to the temp path, and only then drops the directory. In the anonymous namespace there are read_all and write_all. write_all uses QVERIFY, which only works because it returns void.

None of this is specific to the options menu, so I want it to come from a common WindowFixture in window_fixture.h under torvi::gui::testing. The test class will inherit from QObject and from the fixture. I'm using a mixin base instead of a helper object held as a member because the test bodies already refer to dialogs_ and window_ directly, and the pick_scripts setup and selection() depend on that. Inheriting keeps those names as they are, so no test body has to change. init() becomes set_up() followed by start("12345 67890\r\n"), then open_pops(). cleanup() becomes tear_down(). read_all and write_all move into the same namespace and are imported with using-declarations, because open_pops and some tests probably still write files such as the pops data.

The order of operations is what matters most. tear_down has to keep destroying the window before the store, and it has to leave the temporary directory before deleting it, or the removal may fail on some platforms. start must write the INI before the window is built, because start_up reads it. If the fixture's write_all keeps its QVERIFY, it has to stay a void function. A failed verify inside set_up only returns from set_up, so init would go on running. I should check how the fixture reports that kind of failure, possibly by having callers check QTest::currentTestFailed(). path() also has to be available from the fixture with the same meaning, because open_pops probably uses it. The QObject base has to stay first in the inheritance list so moc works.

No behaviour should change. The tests I have are the checks: every existing OptionsMenuTest case, such as the loci dialog cycling until something is chosen, should pass exactly as before. That confirms the fixture reproduces the old setup, the settings file location and the INI contents. Any other test that adopts the fixture later will rely on the same guarantees.